Saving a large file from the viewer is slower and uses more memory than it should. Today the whole text box is first copied out as one raw string. That string is then cut at every line end and handed to the Windows-1252 encoder one line at a time, with CR LF added between the pieces. We want saving to stream through the document, encoding each paragraph straight into the output and turning every line end into CR LF, without the full-text copy or the per-line splitting. The bytes written, and the refusal on a character Windows-1252 lacks, must stay the same.

At present, appendCp1252Strict sizes the output to one byte per UTF-16 unit, writes in place through eachCp1252Byte, and trims what it did not use. It knows nothing about line ends. The caller, bytes_de_texto, therefore scans for "\n", U+2028 and U+2029, calls the encoder once per line and appends "\r\n" itself. The input comes from toRawText, which is a copy of the whole document. I want the encoder to handle line ends itself, so that a caller can pass any span of text in a single call.

I plan to make crLf a compile-time template parameter of eachCp1252Byte. When it is true, each of those three characters emits '\r' then '\n' and moves past one unit. firstCharOutsideCp1252 passes false, so its scan gets no line-end test. Since one unit can now become two bytes, the in-place buffer in appendCp1252CrLf must grow to twice the text size before it is trimmed. I am renaming the function from appendCp1252Strict because its behaviour changes, and its header comment needs updating to say so. A runtime flag would also work, but it would put a test in the hot loop of the check-only path.

The remaining callers need updating as well. bytes_de_texto becomes a single call. A new bytes_de_documento walks the QTextBlocks, puts "\r\n" between them and encodes each paragraph's text, and Visor::escribir switches to it. A CR already present in the text passes through unchanged, as it did before. Tests should check that all three line-end characters become CR LF, that an input made entirely of newlines fits the doubled buffer, and that the refusal still stops at the first missing character with the bytes before it kept.